Numeric text handed to an unsigned 32-bit parameter is misclassified when it is a huge negative number. Something like "-99999999999999999999999" comes back as a type mismatch when it should be an overflow, the same as "-3" or a far too large positive number. Callers should get one consistent code for out-of-range numbers, since large whole numbers now arrive as text.

In ToUInt32, the string branch calls ParseInteger. When that fails, the code decides between kOverflow and kTypeMismatch by trimming blanks and checking that every remaining character is a digit. A short negative string like "-3" probably parses and is refused as overflow elsewhere. A negative beyond 64 bits fails to parse, though, and its leading '-' breaks the all-digits check, so it is reported as a type mismatch. That was rarely hit before. Now the JSON layer turns any whole number that does not fit 32 bits into its decimal text, so values like -99999999999999999999999 or a 24-digit number really do reach this path as strings.

The fix is to drop one leading '-' or '+' from the trimmed view before the digit scan. I won't change ParseInteger or reparse, because this fallback only has to classify the text. A lone sign leaves nothing behind, so all_digits must stay false and the result a mismatch. The empty() check after stripping already handles that. Text like "1.5" or "seven" still fails the scan. The header comment should say that negative or too-large numeric text of any length is an overflow. I will add a "far too small text" case to the unit test, plus a host test that sends 4294967296, -1, -2147483649 and a very long number, and expects the overflow code for each.